The block statements (If, Select, loops, Break, Continue, With) keep their stacks, label counters and condition state across compilations. A second compilation in the same process can start with stale depths or numbering. Each compilation should start from a clean block state.

Right now the header declares the block statement compilers and innermost_block_kind, but nothing resets the block stacks. block_stack and select_stack keep their depth, if_depth stays as it was, and label_counter, select_label_counter, case_label_counter, case_range_counter and condition_label_counter keep counting. A compilation that stopped on an error with blocks still open probably leaves the next one with a wrong innermost_block_kind and with label numbers that keep climbing. I am adding one reset_block_state, declared here, for the driver to call before each compilation. It clears the block stacks, the label counters and the condition state together, because blocks.cpp and conditions.cpp share these records through frontend_globals.h. I prefer that to having callers clear scattered globals.

The header comment also needs fixing. It still says Goto, Gosub, Return and End belong here. They live in labels.cpp, along with FakeReturn. Break and Continue are the ones that belong here. The reset probably also needs to zero case_value_depth and with_base_text. The compile driver still needs a look to find where the call goes. A test should compile a source that stops with an If or Select still open, then compile again. The second run should see block kind 0 at the top, and its labels should be numbered from the start.